Serializing a tree to an in-memory string is slower than it needs to be. Every call first walks the whole tree to check that the indentation cannot make the output too large, and only then writes it. Ordinary documents should be written in a single pass and stay just as fast. Oversized or hostile indents must still be rejected before they cause harm.

Today the memory path in write_string runs check_indent over the whole tree with memory_output_limit(), and only if that passes does it call the MemorySink overload of write_document. That overload returns a bool that the caller ignores, because a memory sink cannot fail. So every document is measured in full before it is written. For an ordinary document that is a whole extra traversal, and the indentation it guards against is tiny. I want the memory overload to take the limit itself and return std::optional<IndentError>, so a caller gets the same answer check_indent would give. It should only do the measuring once the indentation it has written passes an `unchecked_indentation` threshold, with a default of 16 MiB. The FileSink overload keeps its bool signature.

The caller becomes one call. I am leaving check_indent's declaration as it is. The helpers sat_add, sat_mul and max_tag_bytes need to sit earlier in the file so the writer can use them. Tests should pin down three things: the result matches check_indent for indents just under and just over the limit, a tiny threshold forces the check path, and normal output is byte-identical to before.